ShapeControl and PanelControl each carry the same four do-nothing overrides of vcl::NativeControl: an empty Text, an ignored SetText, an ItemIndex of -1 and an ignored SetItemIndex. The window paints both of these controls itself, so neither has text or a selection. Copying the same stubs into each class invites drift, and any later painted control would have to copy them again. The wanted outcome is that window-painted controls share this "no text, no selection" behaviour in one place, with no change in what callers observe.

At present ShapeControl and PanelControl both derive directly from vcl::NativeControl, and each repeats the same four overrides. Text returns an empty string, SetText does nothing, ItemIndex returns -1 and SetItemIndex does nothing. Both classes are drawn by the Win32Window rather than backed by a native child control with its own text or list state, so the stubs are correct. The only problem is that they are duplicated. A third painted control would probably copy them a third time, and a change to the convention, such as a different "no selection" value, would have to be made in every copy.

I plan to add a small non-final intermediate class between vcl::NativeControl and these two. It holds the four stubs and nothing else, and both ShapeControl and PanelControl derive from it. I prefer this to a default implementation in vcl::NativeControl, because real controls such as edits and lists must keep being forced to implement these methods. Shape and panel keep their own constructors, destructors, deleted copies and state, and every behaviour stays identical. Other code that casts to or names these classes as NativeControl still works through the base. A test only needs to check that both controls still return an empty Text and an ItemIndex of -1, and that the setters have no effect.